The credential store file still reads and writes its JSON through Qt's QJsonObject, while the private-file helpers it calls now work with the project's own JSON type. The store should move to that type. It must keep behaving as it does today: read a key's text, insert or replace it, remove it, and never overwrite a file it cannot read, since that file may hold other secrets.

Right now FileCredentialStore::read, write and remove each load the file into a QJsonObject through PrivateFile::readObject. read returns the value only when it is a string and an empty QString otherwise. write inserts the key, and remove erases it only if it is present. PrivateFile::readObject and writeObject now take a Json, so this file stops compiling. I switch the local to Json and drop the QJsonObject include. For lookups I use JsonText::stringAt, which should probably return an empty QString for a missing key or a non-string value, the way the old check did. That needs a look. For keys and values I use JsonText::key, the same conversion Preferences::persist uses, to turn a QString into a Json text.

In remove, I use find and erase with the found iterator. That avoids a second lookup and keeps the rule that a missing key counts as success without writing the file. The rule that an unreadable file is not overwritten stays as it is. Tests should pin down a round trip of a non-ASCII value, removal of an absent key returning true with the file untouched, and a file in the earlier format still being read.